The font menus in the caption panel and the thumbnail designer are plain combo boxes. Each fills its own list of names and maps a chosen row back to a stored font name with its own index arithmetic. I want both to share one font-choosing control, so the menus look and behave the same and the row-to-name lookup lives in one place.

Today the caption panel header exposes `fontMenu()` and holds `font_` as a `QComboBox*`. The panel fills that box by looping over `render::fontChoices()`. On activation it re-reads that table, bounds-checks the index and copies the name out. The thumbnail designer does the same thing with `ThumbnailDesignerLogic::fonts()`. Because the two copies are separate, the menus can drift apart, and every caller has to get the index check right itself. I'm adding a kit control that takes the list of offered names and answers `storedName(index)`, returning an empty string for a bad row. Callers then only test for empty.

I keep it a combo box subclass rather than wrapping one. That way `QComboBox::activated`, `setSizeAdjustPolicy` and `setMinimumContentsLength` keep working unchanged. In this header I add a forward declaration for `kit::FontPicker` and swap the member and accessor types to `kit::FontPicker*`. The designer header needs the same swap. Tests that call `fontMenu()` or `fontPicker()` probably still need a look. A test should check that activating a row writes that row's name into the style, and that an out-of-range index leaves the style unchanged.